The exercise graph and the body-tracker history convert stored values for display only when the units differ from the stored ones. Even then, they read the unit settings from the group defaults separately for each row or set, or they duplicate the "is this the stored unit" checks inline. With long logs this repeats the same defaults lookups many times. The wanted outcome is that a screen listing many stored values reads each unit setting once per listing. Displayed values must stay the same, and a value whose unit is unknown must stay as stored.

Today the weight and height unit-type lookups are file-local helpers built on unitTypeForKey, so callers outside this file cannot use them. The graph controller compares the raw weight and distance defaults against kilogram and kilometre itself. When they differ it calls convertArrayFromDatabase for every set, and that probably reads the defaults again on each call. BodyTracker::history decides once whether a conversion is needed, but then goes through shownValue per row, which likely reads the unit again.

I will make weightUnitType and heightUnitType public statics on VXConvertUnitUtility. Then a loop can resolve the unit once and call convertWeightValueToUnitType or convertHeightValueToUnitType with the cached index. For the graph, each row is weight or distance depending on the muscle group. So I will add weightOrDistanceFromDatabaseConverter. It captures both optional unit types and returns a function taking the value and the muscle group. That function uses isCardio to pick distance or weight, and returns the value unchanged when the relevant optional is empty. A converter is better than a pre-check on stored units because the caller no longer needs to know which units count as stored, and KVDefaults drops out of the graph controller. BodyTracker keeps its isStoredUnit pre-check, so a stored-unit setting still shows values as stored. It then picks the conversion function and unit type once before the loop.

The header needs the new declarations and an include of functional. Tests should check the following. Pound and mile settings convert weight and cardio distance rows correctly. An unknown or empty unit key leaves values untouched. Girth columns use the height conversion and the weight column uses the weight conversion. Kilogram, kilometre and centimetre settings give values identical to the stored ones.